The rim voice runs its two resonator rings one after the other on every sample. Each ring passes through a diode whose reflect works on one float, using the values stored in that diode. I want the two rings computed side by side, one per lane of a GCC vector, each ring with its own diode values. Each lane must give exactly the samples its own ring gives today. This should cut the cost of the voice's per-sample chain without changing its output.

Right now the diode's reflect reads its member values, logR_Is_overVt, Vt, R_Is_overVt and R_Is. It computes omega from the provider as a float and returns the reflected wave. There is also a reflect for a GCC vector of incident waves, but every lane of it uses this one diode's values. That is no use when each lane is a different diode with different values. The resonator's loop, and the ring's loop, will become templates that read their values from a plain struct instead of the objects, so the diode needs the same treatment. I'll pull the four values it reads into a templated ValuesOf<V> and add getValues() to fill the float version. I'll also add a static reflectWith that takes those values and an incident wave. Keeping the float path and the vector path in one function guarantees the lanes do the same operations in the same order as the float version.

In reflectWith, I check at compile time whether V is arithmetic. A float goes through the existing scalar omega call, cast through float. A vector goes to the provider's omegaLanes, which every provider probably needs to offer; I should check that. reflect then becomes reflectWith(getValues(), incidentWave), which keeps the float output bit-identical. The tests should pin that down in two ways. A float loop must match the tree exactly. Two trees with different values, run in lanes and driven hard enough that the diodes conduct, must each match their own tree sample for sample.